The read-ahead buffer count is private to ReadAhead's implementation file. Other verification code now needs to reason about how many chunk buffers a reader holds, for example to size pieces per lane within a memory budget. Make that count visible from the class, and back the read-ahead's overlap claim with the benchmark figure.

Today kBuffers = 3 sits in an anonymous namespace in the ReadAhead source file, with the comment explaining why three buffers are enough: one chunk being hashed, one read and waiting, one being read. The verification worker is being reworked into lanes, and each lane holds read-ahead pieces. Piece sizes are chosen so that all lanes' pieces stay within a few MiB. That arithmetic needs the buffer count, so the constant has to be reachable from outside the implementation.

I'll move it into the class as a public static constexpr next to kToTheEnd. The constructor's loop keeps working unqualified from inside a member, and the anonymous-namespace copy goes away so there is only one definition. I'll move the explanatory comment along with it. I'll also cite the fixture measurement from bench/README.md, 423 ms against 487 ms without overlap, in the class comment, matching how the tail-sample comment now cites its own figure. A test could check that the memory bound the worker computes uses ReadAhead::kBuffers.